When the PostgreSQL server freezes inside a transaction, the program only gives up after the statement limit and its margin, with a clear message, if the freeze happens while queued statements are in flight. If it freezes while the Qt driver is waiting on one of its own statements (a read, a direct write, the advisory lock, opening the transaction, or the commit), the wait can go on without end. Every one of these waits should end the same way. A commit left unanswered should be reported as uncertain, because the server may have committed it. The connection should reopen on next use.

Today the only stall the test covers is the queue. The transaction begins, one insert is queued, the server process gets SIGSTOP, and the rest of the queue plus ConfirmarCola run into the silence. The watchdog that stops waiting after the statement limit and margin covers that path. The direct driver calls in clBase, such as db.transaction(), the pg_advisory_xact_lock query in tomarCerrojo and db.commit(), are probably not watched at all. Those are the places that would block. So I'm wrapping each of them in a VigilanciaPg. After each call I check m_pg->sinRespuesta() and turn it into the same Spanish "no respondió en N segundos" error through a shared helper.

The commit needs its own handling. The commit packet has already gone out. Once the stopped process resumes, it may read and apply the commit before it notices the connection is gone. So the outcome is really unknown, and the message has to say so: "no respondió a la confirmación en 6 segundos". I'm also adding a flag, ConfirmacionIncierta(). It is set when the commit fails with the connection lost and cleared at each ComenzarTransaccion. The transfer code then uses it to tell the user to transfer the interno again once the server answers, instead of saying everything was undone.

I'm making the existing test data-driven, with one row per stall point: cola, lectura, escritura, cerrojo, confirmación. For every row except the queue, the first queued insert is flushed with ConfirmarCola before the stop. That leaves the transaction open on the server with one row inside it, and the next statement then goes through the driver's own wait. Lectura runs CrearRs, escritura runs EjecutarDirecto, cerrojo calls Bloquear, and confirmación calls ConfirmarTransaccion.

The assertions have to be exact about the difference. The message prefix depends on whether this is the commit, and ConfirmacionIncierta() must equal that same condition. Elapsed time stays between 5500 and 15000 ms. After SIGCONT, I wait until the backend's pid is gone from pg_stat_activity. The row count is 1 for the commit, because the resumed server commits it, and 0 for every other case.

DeshacerTransaccion after a given-up connection must not hang on the frozen server either. It also gets a VigilanciaPg around the rollback, and the test pins that it returns within a second of the failure. I check this before SIGCONT, since that is the only moment a hang would show. Last, the next CrearRs on the same clBase must succeed on a fresh backend whose pid differs from the stopped one. That proves the lost connection is really dropped and reopened rather than reused.

One edge case is opening the transaction itself. If the stall comes at db.transaction(), m_transaccion has to go back to Ninguna so a later rollback doesn't act on a transaction that was never opened. In the other files, a companion test in the transfer suite freezes the server while the lines are in flight and while waiting for the catalog lock, and the transfer message path reports the uncertain commit.